When a headset's ReadAudio answer disables both equaliser pages, a status answer still runs the whole mode-switching path for the page the headset asked for, even though neither page can be used. Separately, loading a new headset's presets always jumps to tab index 1, whichever page it was loading for and even when that tab is disabled. A disabled page should never become current. With both pages disabled, a new headset's presets should still load and the window should end on the microphone page.

Today statusAnswer chooses between the wanted page and the other equaliser page. If the wanted tab is enabled, or if neither tab is enabled, it passes the wanted page to readStatusAnswer. Only afterwards does it move to kMicrophoneTab when both are disabled. So in the both-disabled case, readStatusAnswer still does its full work for a page the user cannot click. That work probably includes switching mode and making that page current. loadNewHeadsetPresets makes things worse: it calls setCurrentIndex(1) and on_TabWidget_Clicked(1) unconditionally. It ignores the page it was given and never checks whether that tab is enabled.

I want statusAnswer to split into three cases. If the wanted tab is enabled, use it. Otherwise, if the other tab is enabled, use that. If neither is, take a separate path, readStatusWithoutEqualiser. That path skips readStatusAnswer entirely, because there is no mode to switch to. It only calls loadNewHeadsetPresets(wanted), so a newly attached headset still gets its presets, and then it selects the microphone tab. The microphone step has to come last. Clicking the standard preset, or a stored custom selection, can open its own page's list along the way, and selecting the microphone tab earlier would be overridden. Inside loadNewHeadsetPresets, I'll use page.tabIndex instead of the fixed 1 and make it current only when that tab is enabled. The radioButton_Stereo_ZorbStandard click and the early return for an already-seen device stay as they are. The header also needs the new declaration.

Tests should cover three things. First, when ReadAudio disables both pages, a status answer leaves the microphone tab current, still loads a new headset's presets, and never makes a disabled tab current. Second, a new headset whose wanted page is enabled ends on that page's tab, not on index 1. Third, when only one page is disabled, the answer falls through to the other page as before.